Before coding starts, the password check reads each encrypted source again by its path name. It should look at the same opened file the job will actually code. A source that cannot be opened should not be held against the password, because its own coding reports what became of it.

Today ProvePassword walks the source/target pairs, skips any target whose name promises no plain kind, and calls DecryptedHead on the source path. The rest of the job is moving toward working through held folders and opened handles: planFile now records a place and the source's identity, and planPiece holds the source folder. A fresh open by path in the proof step would step outside that, and the file it reads may not be the one coded later. So the proof should receive the opened source from the caller. DecryptedHead needs an fd parameter alongside the name, and its other callers still need a look.

I add a callback from file index to TFolderHandle instead of a list of descriptors. Files stop being read at the first proof, and a callback opens only what is examined: nothing after the proof, nothing for targets without a plain kind. Indexing by position lets the job map each entry back to its own plan. An invalid handle means continue, with no refutation. Tests should pin down these cases: open is not called for skipped or later files, and an invalid handle neither proves nor refutes anything.